The engine keeps its block size and its options in process-wide globals. These are shared by every playback, so two playbacks cannot hold different formats at once, and tests and benchmarks leak settings into each other. Block size and options should belong to each playback record.

Right now the engine reads the block length from a global BlockBytes and the format from a global EngineOptions. TakeEngineOptions copies its settings into that shared state, and GetWaveformTable picks a table without being told the sample width. That works only while a single playback exists. The wider change moves both values into the playback record, as TestRecord.BlockBytes and TestRecord.Options, and makes TakeEngineOptions and GetWaveformTable take the record or the bit width explicitly. I prefer this to saving and restoring globals around each test because it removes the shared state entirely.

This noise test sizes its 8-bit buffer and its frame count from the global. It has to read TestRecord.BlockBytes instead, or it will not compile once the global is gone. It should still cover the same property: 8-bit noise mixed into a mid-scale buffer stays within byte bounds. It should also keep deriving frames as BlockBytes / 2, which is right for stereo 8-bit. Other tests and the benchmark need the same treatment.